The gas grid in the options dialog rejects a reversed time window (end before start) as soon as the cell is edited. It shows "Значение не принято" and puts the old end back, so a user cannot swap start and end in two steps without fighting the grid. The check should happen when OK is pressed, the same way a new gas with no end is already refused. The refusal should name the gas, keep the dialog open on the gas page with that row selected, and store nothing. Separately, several test files each carry their own copy of the helper that answers modal windows, and the copies have drifted. They should share one.

Today the options test expects the grid to catch a reversed window at edit time. It arms a modal answer, types "8" into the end cell of метан (10 – 8), and expects an immediate "Ошибка ввода параметра" box saying the end must be greater than the start. It also expects the cell to revert to "15,0". Later in the same test, a new gas (гептан) with no end is only refused on OK: the message quotes the name, the form stays visible and the page stays gasPage. Having two places that validate the same window is the root of the awkward behaviour. I want the reversed window to go through the OK path too. That way an intermediate state while editing is allowed, and the whole table is judged once when the user commits.

So I am rewriting the test as OkRefusesAReversedWindowAndPointsAtIt. It types the reversed end first, arms the answer only then, and clicks okButton. It checks that the caption is unchanged, that the message contains "\"метан\"", that the form is still visible on gasPage, and that grid.currentRow() is 0 so the user is pointed at the bad row. It also checks that system->gazOptions.gas(0).nominalEnd is still 15.0f, meaning nothing was applied. I no longer assert the exact message text, only the quoted name, so the wording can follow whatever the OK validation already produces for the missing-end case. Before the гептан part, I restore the метан end to "15". Otherwise the first failure would mask the second. That part then checks currentRow() is 6 and that the count stays 6. The form's own validation has to produce this: select the offending row and switch to the gas page. The cell-edit check has to go. That is production work I still need to do alongside this.

The edge to watch is ordering. Arming the answer before the edit only worked because the edit itself raised the box. Now nothing is modal until OK, so the answer must be armed right before the click. Otherwise it would just poll until the click.

For the helpers, this file has answerModal(answer, under, deadline). It skips the options form itself, because that form is modal too, and polls every 10 ms until a different modal window appears. Its comment promises to close every dialog but the options on timeout, but the code only records a failure. The other copies differ as well. Two files use whenModalUp, which also requires the window to be visible and rejects every dialog on timeout. The table-page header has one with no skip parameter. The journal test has a generic answerWhenUp with a finder. I am moving all of these into one shared modal namespace so every test gets the same wait, visibility check and cleanup. The callers here still pass form.get(), so the shared answerModal has to accept a window to ignore. The journal test still needs answerWhenUp. The Answer alias has to live there too.

After the change, the timeout cleanup in the shared version must not reject the options form that a caller asked to skip. I still need to check the shared helper against that before relying on it here.